Pressing Calculate freezes the main window until the 3D scene file is fully written, and on the largest models that file runs to gigabytes. The results should appear on screen as soon as the calculation finishes, with the scene written afterwards while the window stays usable. Any error or notice from that write must still reach the user. Closing, pressing Show or calculating again must not collide with a write still in progress. Separately, the window and the headless batch run each carry their own copy of the start-up, model-reading and batch-output steps. These copies should be one, so the two paths cannot drift apart.

BitBtn2Click runs CalculateModel and then WriteVrmlModel inside one Guarded call, so the results are only drawn once the scene is on disk. The rest of the window duplicates logic the headless batch also needs. FormCreate builds a StartupState by hand, calls ReadIniSettings and then CommandLine/ApplyCommandLine. Timer1Timer copies GridLength into the store before InitTables. ReadDataFileGuarded reads into a scratch ModelStore, strips and restores the NumberEdit hooks through AdoptModel, and keeps modelLoaded_, protectedDataFile_ and dataStamp_ as loose members. RunBatch chains ExportResults, WriteSceneChecked, WriteBatchPicture and WriteDataFile itself.

For the shared part, I put the state behind a run_ object and call StartRun, StartTables, ReadRunModel and WriteRunFiles, so the batch path in the main program can use the same steps. The bookkeeping of the data file moves into run_.DataFile: MarkLoaded, Protects, Saved, MayWriteBack, Protected and the Stamp used by SaveDataFile. FormClose, AskToSaveChanges, Save1Click, SaveAs, New1Click and ProtectedDataFile switch to that object. WriteBatchPicture becomes a free function next to WritePicture, and the main program's lambda collapses to it. In RunBatch a failed or false WriteRunFiles still puts the written files back and falls back. The settings are left to the close, as before. The header loses CommandLine and WriteBatchPicture and gains FinishScene.

For the scene, I calculate, call RefreshView, and then hand the write to a background object, scene_. I considered doing the write on a QtConcurrent future watched by the window. I prefer a small object that owns the thread and queues its messages, because the core layer can then test it without a window. The constructor passes scene_ a callback that posts ShowSceneMessages to the window's thread with a queued invokeMethod. Dialog boxes are therefore only opened on the GUI thread, and the worker never touches dialogs_. Because TakeMessages empties the queue, a queued call arriving after FinishScene has already shown everything finds nothing, so no message is shown twice.

Everything that could race the write waits first through FinishScene, which calls Wait and then shows the messages. A second Calculate waits so only one scene is written at a time, and so the last write's failure comes before the new calculation's messages. Show waits because ShowVrmlModel writes the same scene file again. FormClose waits after CommitEdits, so the close never writes the data file and settings while a scene is half-written, and the user still sees its errors. The destructor also waits, right after StopBackgroundWork, since the write's end is posted to this window.

The user can edit while the write runs. Start is given store_, and the background write probably must work from its own copy of what it needs rather than the live store. That needs a look in the scene code. If the calculation fails, no write starts at all.

Tests should pin down the shared steps without a window. StartRun should apply the command line over the settings file: grid length, data file name, batch mode, scene flag. StartTables should size the tables from the state. ReadRunModel should take a file over only when it was read whole, should leave fields, tables and grid length untouched on a failed read, and should mark the file protected only when asked. The background writer should be checked too: messages are collected and reported once, Wait returns only after the file is complete, and the end callback fires. The existing headless batch tests must keep passing over WriteRunFiles, including putting files back after a failed picture.